Ingesting runs into the results store costs more than it should. Today each run's steps, measurements and failures are packed into a JSON document, bound as one parameter, and taken apart again by the database with JSON functions and casts that differ between SQLite and PostgreSQL. Every run sends new SQL text that the engine must parse and plan again. Since collectors store runs by the thousand, ingest should bind each value directly as a typed parameter and reuse statements across runs on the same connection. Stored rows must stay exactly as they are now, on both engines.

Right now `InsertRows` builds three nlohmann `json` arrays of arrays, one per table, and dumps each to a string with `error_handler_t::replace`. It then runs one `INSERT … SELECT CAST(:run AS BIGINT), <fields> FROM <jsonRows>` per non-empty table. The FROM clause and the per-field expressions come from the `Dialect`: `json_each` with `json_extract` on SQLite, and `json_array_elements` with `CAST(e->>k AS type)` on PostgreSQL. The run row goes through `store.Query` with its twenty parameters. On every run the engine receives fresh SQL, parses a JSON string and casts each field. The dump also quietly replaces invalid UTF-8 in names and messages.

The store side gains a `Prepared` statement that binds typed slots (`ParamType` integer, real or text), plus `Store::Prepare`, which caches statements by their SQL text per connection. I will use that here. Each table gets a description: its name, its column list after `run`, and the column types. `RowsInsert` then produces a multi-row `INSERT INTO t (run, …) VALUES (:1, …), (…)` along with the matching type vector. The values go into a flat `std::vector<Param>`, one row after another, and are set slot by slot. SQLite keeps the compiled statement. On PostgreSQL the statement is a one-time query, so the text and values are still sent each time. The gain there is dropping the JSON encoding and decoding, not server-side planning.

One obvious alternative is to prepare a single-row INSERT and run it once per row. That would cost a round trip per measurement, which is worse on PostgreSQL than the current design. So I will batch, capping a statement at `kRowsPerInsert` = 128 rows. The measurements table is the widest, at 15 parameters per row counting `run`, so 128 rows stay well below the SQLite and PostgreSQL parameter limits. A run of the example plan, with 74 measurements, still takes one statement per table. A smaller final chunk produces different SQL text and is prepared and cached separately. That works because `Prepare` keys on the text, and the same text always comes with the same types. When a table has no rows the chunk loop simply doesn't run, so nothing is executed, which matches the current `rows->empty()` skip.

NULL handling has to match what happens today. Missing optionals become `Param()` through `Opt`, and an empty unit becomes NULL explicitly. `marginal` is bound as the integer 0 or 1, and `seq` keeps counting per table from 0. The run insert keeps `ON CONFLICT (run_id) DO NOTHING RETURNING id` and becomes a prepared statement with `returnsId` set. `Run(id, …)` leaves `*id` at 0 when no row comes back, which is exactly the "already stored" signal that `InsertRun` documents. Text values are now bound as they are, not passed through a JSON dump, so invalid UTF-8 is probably no longer rewritten. That is worth confirming on both engines.

Other places change as well. `Dialect` loses `jsonRows` and `field`, and the `SqliteField` and `PostgresField` helpers go with them. This file stops including `dialect.h` and nlohmann json and includes `<algorithm>` for `std::min`. I should check whether anything else still uses the JSON library or those dialect fields before I drop the dependency.

Tests should cover the following. A run with more than 128 measurements is stored completely, split across chunks, with `seq` contiguous and in order. NULL limits, status, result and unit come back as NULL on both engines. Re-ingesting the same run id yields id 0 and adds no duplicate rows. Ingesting several runs on one connection reuses the cached statements and stores correct values for each run, with no leftover slots from an earlier run. A run with zero failures or zero steps still succeeds.